When a stored position row is read back, its strategy id is only accepted if it falls in a fixed range of 0 to 4. Anything else becomes -1. If the set of strategies the application knows about grows or shrinks, valid rows get rejected or invalid ones slip through. Strategy validation should follow the application's actual list of strategies.

In PositionStore::row, the sID column is read as an optional integer. It is kept only when it satisfies `*strategy >= 0 && *strategy <= 4`, and any other value is mapped to -1. That 4 is a magic number that duplicates knowledge held elsewhere, probably in whatever defines the strategy catalogue. The two can drift apart silently. I want the upper bound to come from a single count in app/Catalogue.h, so I'll include that header and compare with `< kStrategyCount`.

The inclusive `<= 4` becomes an exclusive `< count`. That is equivalent only if the count is 5, so I still need to confirm that kStrategyCount really equals 5 today. Negative values, a missing value, and out-of-range values all still map to -1. I should also look for other places that hard-code the same bound. A test should store a row with sID equal to count-1 and with sID equal to count, plus a negative one and a null one. It should then assert that the first is kept and the rest read back as -1.